The restore-config command checks only the length of --serial (1 to 32 characters) before sending it to the recorder. A serial containing a quote, an angle bracket, an ampersand or a control character would break the recorder's XML message. Such a serial should be refused up front as a usage error with a clear reason, as the shared --user and --password options already are.

Today run_restore_config requires --serial, checks that it has 1 to 32 characters, and then passes it straight to restore_ipcconfig. That call probably puts the serial into an XML message. Nothing stops '"', '<', '>', '&' or a control character from reaching it, so the recorder would get malformed XML or a misleading request. The fleet code is gaining a shared xml_text_problem helper for exactly this check, and parse_fleet_option uses it on --user and --password. I will reuse that helper rather than write a second character filter. That keeps the rules and the wording the same.

The check belongs after the length check and before the log sink is set and restore_ipcconfig runs. Its reason goes through usage_error, prefixed with "--serial: ". That needs the fleet header included here. A test should pin down three things. A serial with '&' or a tab is rejected as a usage error, and restore_ipcconfig is never called. A plain alphanumeric serial still goes through.